Older versions of the program let two repair orders share the same order number, and some existing database files contain such repeats. When the current program opens one of these files, it should say once, at the first start, which order numbers are repeated. It should reassure the operator that those orders are kept, that queries and statistics still work, and that new orders will not reuse a repeated number. It should not raise the notice again on later starts, and it should not drop or merge any order.

Order saving now expects each number in kh_wx_table to be unique: an offered number that was taken in the meantime moves to the day's next free one, and a typed number that is taken is refused as a duplicate. A file written by an older program may already hold repeats, so at startup I probably cannot just require uniqueness on kh_wx_dh. Deleting or renumbering those rows would silently change the operator's records. I would rather keep every row and tell the operator which numbers repeat. The notice should list each repeated number once, in the shown form such as 20261206-001, in order, and leave out numbers that occur only once. How the program remembers that it has already shown the notice still needs a look, so that a second start stays silent.

The test simulates the old file. It replaces the kh_wx_table_dh index with a plain one on kh_wx_dh and stores six orders: 20261206001 twice, 20261206002 once, and 20261207005 three times. It then closes the database and starts the program. At that start it expects one Information message titled 系统提示 that names 20261206-001 and 20261207-005, with the exact wording above. It also checks that login still happens and that all six rows remain. A second start on the same day must produce no messages at all.